The update check test only covers one way of getting it wrong: a plain "http://" server address. It says nothing about other schemes, such as "ftp://", or an address with no scheme at all. It also never shows that an HTTPS address does send a request. A check that never sent anything would pass it just the same. I want the test to pin down both halves: only HTTPS goes out, and it goes to the right file.

Today OnlyHttps starts a TestHttpsServer and builds a QtHttpClient that trusts its certificate. It rewrites the server's base URL from https to http, writes that as Update/Server, and checks that CheckForUpdate reports nothing available and that the server saw no requests. That proves one negative only. A real HTTPS server listens on its own scheme, so it cannot stand in for an ftp address or a bare host name. And because the test has no positive HTTPS case, an update check that refused every address would still pass.

I'll turn the test into a table of server settings: "https://updates.example.com" expects exactly one request, and the http, ftp and scheme-less forms expect none. Each case gets its own TestServices and a RecordingHttpClient placed in services.http. That client keeps each request it is handed, so I can count its sent list and compare the URL directly, with no certificate and no socket. The same client is useful for the USPS plain-HTTP test. For the HTTPS case, the recorded URL must equal "https://updates.example.com/TolvaneVersion.ini". That also fixes how the file name joins the server address. In every case available stays false, since the recording client probably returns no usable answer. Each assertion but the URL comparison carries the server string so a failure names its case. If any case fails, CheckForUpdate's scheme handling still needs a look.